In the preferences dialog, the page selector on the left shows its four standard style icons at different sizes under some styles, because those styles only provide small versions of some pictures. Every page entry should show its icon at the list's one icon size, so the selector looks even.

Right now the constructor loops over the four items of ui_->LeftButtons and passes style()->standardIcon(items[i].icon) straight to setIcon. When the list draws that icon at its iconSize, a style that only has a small pixmap for some of these standard pixmaps hands back the small one. Since QIcon does not scale pixmaps up, those entries come out smaller than the rest. The fix is to ask for a pixmap at the list's iconSize. If the returned size differs, I scale it with KeepAspectRatio and SmoothTransformation, then wrap the result in a new QIcon. That needs the QIcon and QPixmap includes.

I considered keeping the QIcon and relying on the view to scale it, but the view only picks the nearest available size and does not enlarge it. Producing a pixmap of exactly the right size is more direct. One edge case is a non-square source: KeepAspectRatio can still leave it slightly off-square, which is acceptable. Another is the icon size being read once per item at construction, so later changes to it would not be followed, and high-DPI handling of the pixmap still deserves a look. A test should check that each item's icon is available at the list's iconSize.